Filling large paths is too slow. A zigzag of many thousands of lines, or a long closed polyline, makes the mesh split and merge faces again and again. Each time, every edge of the affected loop gets a new face recorded on it, so the cost grows with the square of the contour length. I want face lookup and face relabelling to stay cheap on long contours. The half-edge record must not get any bigger, because its size sets the fill's memory use and so decides where a path runs out of memory.

Today each TessHalfEdge stores its left face directly in Lface, along with a back-pointer to its TessEdgePair. attachFace and killFace keep Lface correct by walking the whole Lnext ring and writing the new face into every edge. splice and deleteEdge call them whenever a loop splits or two loops join. On a long contour that walk is linear per operation, and a sweep over a big zigzag does many such operations. That is where the quadratic time comes from.

My plan is to stop storing the face per edge. Instead, the edges of a loop hang in a tree, and the face is found through that tree. Relabelling a loop then means setting the face once, and splitting or joining loops means splicing trees, not rewriting edges. Each edge needs two links in that tree, and I don't want the record to grow. The pair pointer can go, because the pair's address is computable: e is the first member of TessEdgePair and sym follows it, so the half with the lower address is the pair's start. Lface's slot and pair's slot become the two tree links. The record stays at seven pointers plus the winding int, and a static_assert at eight pointer sizes guards that from now on.

The risky part is keeping the trees in step with the rings. Any place that changes Onext rings must go through one mesh-level splice that updates the loop trees first and then swaps the rings. I still need to check every remaining direct caller of tess_splice_rings in the mesh. newEdge must start the two halves as their own loop structure. The constructor no longer sets pair on eHead, so eHead's halves need the same e-before-sym layout for pair() to work. Lface becomes an accessor, as Rface already is, so every caller in the sweep and the mesh changes to the call form. Some of these call sites read a face after a splice, for example finishRegion and checkForLeftSplice, and they must see the updated tree.

Tests should pin down several things: that Lface() and Rface() agree with a ring walk after splices that split and join both vertices and loops, after deleteEdge, and after splitEdge; that pair() returns the same pair from either half, including for eHead; and that the removeDegenerateEdges bookkeeping still advances nextPair correctly. Benchmarks on large zigzags and polylines should confirm that the time no longer grows quadratically.